An installed copy of the program writes its settings file beside the executable whenever the user running it can write there. When root runs it from /usr/bin on Linux, or anyone runs it under Wine or as an administrator from Program Files, Ostrel.ini lands in a system folder. Other users then read it, and it differs from what the same user sees when running unprivileged. An installed program should always keep its settings in the user's own configuration folder, whoever runs it. Only a genuinely portable copy should keep them beside the program.

Today Decide() makes one test: if platform::CanCreateFilesIn(RunDirectory()) fails and UserSettingsDirectory() names a folder, the file goes to the user's folder. Otherwise it goes beside the executable. So the answer depends on who runs the program, not on where it is installed. Root can create files in /usr/bin, and Wine usually lets anyone write to its Program Files. In both cases an installed program ends up treated as a portable copy. The header comment even says "when the program may write there", so the behaviour is deliberate, but the rule itself is wrong.

The fix is to say what a portable copy is. If the run directory already holds Ostrel.ini, it is portable and stays beside the program. Otherwise, if it lies inside none of the system's program folders and is writable, it is also portable. Everything else goes to the user's folder, and back beside the program only when there is no user folder at all. I want this as a pure function, ChooseSettingsPlace(run_directory, user_directory, system_folders), returning a SettingsPlace. That way the decision can be tested with made-up folders, not just the real executable location. Decide() then becomes a cached std::optional<SettingsPlace> fed with RunDirectory, UserSettingsDirectory and a new platform::SystemProgramFolders().

I considered hard-coding "/usr" or "C:\Program Files" in the chooser. But Windows installs on other drives and in other languages, so the Windows side asks for the known folders for Program Files, Program Files (x86) and Windows. Linux returns /usr and /opt. The containment test must compare whole path components, so /usr2/bin is not inside /usr and Program Files (x86) is not inside Program Files. It must also fold letter case where platform::SameEntryName does. A trailing separator on the folder has to be tolerated. A root like "C:\" or "/" must keep its separator, so that "C:\x" counts as inside "C:\". An empty folder must match nothing. I'll check both the path as written and its canonical form, because /bin may be a link to /usr/bin and /opt may link elsewhere. The resolved form is taken of the run directory plus a separator, so "D:" means the drive root rather than the current folder on drive D.

One wrinkle: the existing-file check comes first. A system folder that somehow holds an Ostrel.ini is therefore treated as portable. That keeps an existing setup working instead of silently moving its settings.

In this test file, RunDirectory's existing check of SettingsFilePath stays. I'll add table-driven cases from a shared header that builds a scratch tree of folders. Each case says whether its folder is beside-the-program for the folder's owner, and both the directory and in_user_folder are checked. There will also be a check that an empty user directory always yields the run directory. Because root runs the suite on Linux, the unprivileged variants belong in a POSIX-only test.

Against the real SystemProgramFolders, I'll first assert that the list is non-empty. Then, where the Windows environment sets ProgramFiles, ProgramFiles(x86) or windir, each value must lie inside one of the listed folders. That shows the folders come from the system, not fixed names. For each folder, the folder itself, a bin below it, a non-existent subfolder and an upper-cased spelling must all choose the user folder. Any that already hold an Ostrel.ini are skipped with a note on stderr. A separate LiesInside table will pin down the whole-name comparison, trailing separators, prefix folders, case folding per platform, the drive root and the empty folder. The header and platform documentation need updating to describe the new rule.